When the key-assignment dialog captures a single key under a Wayland session, pressing Super or Menu still triggers the desktop's own shortcuts, such as opening the launcher, instead of reaching the dialog. Under X11 the dialog gets the whole keyboard, but under Wayland it never does, and it reports that it holds no grab. Users on Wayland therefore cannot assign those keys. Wanted: on compositors that allow it, the dialog receives Super, Menu and other desktop shortcut keys while it captures, the same as on X11.

Today KeyboardGrabPossible only returns true when the platform name is "xcb", and TryGrab asks Qt for setKeyboardGrabEnabled on the dialog's window handle, retrying every kGrabRetryMs until it succeeds. Under Wayland Qt 6.4 has no backend for that grab, so it does nothing and the compositor keeps acting on its shortcuts. The working Wayland mechanism is the compositor's shortcut-inhibit protocol, which the compositor honours while our surface has focus. I am wrapping that in a ShortcutsInhibitor member rather than pushing Wayland code into the dialog. KeyboardGrabPossible becomes true on X11 or when ShortcutsInhibitor::Offered() reports that the compositor supports it. TryGrab picks the X11 grab or m_inhibitor.Inhibit(handle) depending on OnX11(), so the existing retry and the m_grabHeld bookkeeping stay as they are. StopCapture also releases the inhibitor next to releaseKeyboard.

There is a timing problem. The grab is currently retried on the dialog's Show event. On Wayland the surface only exists once the window is exposed, so I also call TryGrab on QEvent::Expose delivered to windowHandle(). That lets the compositor learn about the request before the dialog is drawn, and under X11 it gives one more early chance at the grab. The application event filter already sees events for the QWindow, so no extra filter is needed. Calling TryGrab twice must be harmless: Inhibit probably has to do nothing when an inhibitor already exists.

The header comments for the class and GrabHeld need updating to cover both paths. A test should check that GrabHeld becomes true under Wayland once the inhibitor is granted, that StopCapture clears it and releases the inhibitor, and that repeated Show and Expose events do not stack up inhibitors.